The fuzz targets call sornik::testing::run_in_memory directly, while they get their outcome type and slow-run check from sornik::fuzzing. Fuzzers should get the in-memory run from the fuzzing helpers too, so they depend on one namespace and the helper header describes the whole run.

Right now this fuzz target calls sornik::testing::run_in_memory twice: once for the first outcome, and again when read_phases returns no setup and the second run's standard output and error are compared. Everything else it uses, such as sornik::fuzzing::slow and RunOutcome (an alias of testing::RunResult), already comes from the fuzzing namespace. The shared check_run_properties helper and the definition-file fuzzer reach into testing in the same way. The fix is to have the fuzzing helper header bring run_in_memory in with a using-declaration, beside the RunOutcome alias, and update its comment to match. I prefer this to a thin wrapper function because the behaviour stays exactly the same and there is no second signature to keep in step.

Every fuzz target has to switch together: this one, the definition-file fuzzer, and check_run_properties, which can then call plain run_in_memory inside the namespace. Behaviour should not change at all. The existing fuzz checks are enough test: they must still build and pass. The one thing to confirm is that the using-declaration resolves to the same overload for both the std::vector argument list and the file map.